Service install has gaps around certificate renewal and failure reporting. When the helper refuses a certificate command, the console message names only the command, not the reason. A renewal whose store file pairs the new chain with the old key should not cost the port its working binding or change the saved thumbprint. The service's machine store root should be passed to the service. A failure to set the service description or restart-on-failure policy should be reported like other failures while the install carries on. Tests should cover all of this.

The install tests use a fake service manager. Its SetDescription and SetRestartOnFailure always record success, so a failure in either step is never exercised. I am giving the fake a DescribeResult and a RestartResult, returned the same way OpenResult, CreateResult and StartResult already are. A new case then sets each one to a failure such as "Brak miejsca na dysku. " on an existing service and checks four things: Install returns false, the message is the usual installed text plus a line naming the failed edit, the netsh commands still run in full, and the last call is still "start ZEQQuillmere". One table-driven test covers both edits. The report trims the failure text's trailing period and space, so the expectation has to match that exactly.

The created entry should also carry where the machine store lives. I am asserting that Created.MachineStoreRoot is Data.Path + "/machine" in the basic install test. The systemd side writes it into the unit as ZEQ_MACHINE_ROOT, and that quoting is tested separately.

The helper-backed fixture currently returns only an exit code from Command, so whatever the helper printed is lost. The install cannot quote the refusal, and that is the gap a user hits. I am changing Command to return a TCommandResult holding both the code and the output, captured by RunHiddenCommandIn with a 60000 ms limit and an output pointer. The existing thumbprint-missing test then expects the failed command followed by an indented line with the helper's own words, for example that the machine store has no certificate with that thumbprint.

The main new case is a renewal done wrong. The test makes two certificates for komputer1 in separate work folders through a small NewCertificate helper and installs with the old one. It then checks that a TLS start on port 8444 serves it. For that I am adding ServedThumbprint, which builds the context with httpapi::MakeTlsContext and takes a SHA-1 digest of the context's certificate, formatted the way thumbprints are compared elsewhere. Next, the test overwrites the renewed certificate's store file with the new chain plus the old key and installs again. The helper now judges the certificate before looking at the address, so it refuses the add with the key-mismatch text. The test expects that refusal in the message and the same text as a "[BŁĄD]" line in the log. It also expects an extra sentence saying the old binding on port 8444 (with its thumbprint) and the thumbprint in the settings are unchanged. The command list must be add, then the firewall rule pair, with no delete of the existing binding. The saved CertificateHash must still be the old one, the served certificate must still be the old one, and exactly one firewall rule must remain.

Then the test mends the file with the renewed key and installs once more. Now I expect the normal order: delete sslcert, add, delete rule, add rule. The saved thumbprint and the served certificate should both become the renewed one. The cost of getting this wrong is high. If the install deleted first, or saved settings before a successful bind, a bad file would leave the port with no binding, and the service would then fail every HTTPS start.

How the install chooses whether to issue the delete is probably a check of the certificate before any netsh command runs. I still need to look at that in the install code and not assume it. On the test side, the key points are that the reported command uses the renewed thumbprint (StringReplaceAll on AddSslCert) and that Commands is cleared before the second and third installs so each order is checked on its own.